The task editor's zoom does nothing visible. Choosing 125 % … 200 % only changes the label on the zoom button. The text in the question, answer and comment fields stays the same size, and the choice is forgotten when the window opens again. Pasting into these fields also gives no control: text copied from a word processor brings its own fonts and sizes into the task. Zoom should enlarge the text on screen without ever altering what is stored, and it should be remembered. The text fields need a paste menu ("Wklej tekst niesformatowany", "Wklej tekst częściowo sformatowany", "Wklej tekst sformatowany-NIEZALECANE") and working font, subscript and superscript tools.

Today `UstawZoom` clamps the value to 100…200 and writes it into `ToolZoom`'s text, and nothing else. The zoom lambdas in `build()` call it with `100 + 25 * i` and persist nothing. The text fields are plain `QTextEdit`s created by `richField`, so paste goes through Qt's default handling, which keeps whatever formatting the clipboard carries. `textEdited` serialises `memo->document()` straight to RTF. That stays correct only while the document is shown at its stored size.

I'll switch the fields to `RichEdit` and attach them all to one shared `RichTextMenu`. That menu owns the paste popup and the font, subscript and superscript commands, so every field behaves the same. `PopupWklej` is exposed so a test can drive it. For zoom I see two options. I could use a view-only scale such as `zoomIn`. Or I could scale the document's font sizes. The first would not touch the explicit per-character sizes that the RTF carries. So I'll scale sizes by `m_zoom / m_shownZoom` and track what is currently displayed in `m_shownZoom`. Saving then has to undo that scaling: `storedText` clones the document and scales it by `100 / m_shownZoom` before writing. Zoom therefore changes only the view and never the stored text. The scaling must run with `m_loading` set, so that it doesn't register as an edit and open the record for editing.

`refresh()` reloads every field from the database at stored size, so `m_shownZoom` has to drop back to 100 there. Otherwise the next zoom step or save would use a stale ratio. Whether the current zoom is then applied again to the freshly loaded text still needs a look.

For persistence I'll store the menu item's index, not the percentage. On construction I'll accept it only when it parses as an int and falls inside `PopupPowiekszenie->actions()`. In that case I check that action and set `m_zoom`. Anything else leaves 100 %. Tests should pin down three things. Paste from text, HTML or RTF lands at the caret without an extra paragraph, in each of the three modes. The menu lists exactly the three visible entries. A task saved while zoomed stores the same sizes as one saved at 100 %.